Checking a database file someone hands us (its integrity, its schema, its rows) opens it read-only. The engine still reads whole any row the file holds, whatever its size. A damaged or foreign file whose records are huge can make a check load enormous values into memory before it can say anything about them. A check should be able to open a file so that no large row is read whole. Rows too large to read that way should still be judged, a value at a time, and the check should report them rather than fail or exhaust memory.

Today `Connection::open` takes a `readOnly` bool and picks `SQLITE_OPEN_READONLY` or `SQLITE_OPEN_READWRITE` from it. That is the only distinction. A check opens the file the same way a read-only viewer does, so every statement may read a record of any length whole. That includes the `MSysInfo` locale lookup inside `open`, `PRAGMA integrity_check`, and the row scans behind `hasOwnRows`. The engine's own length limit is what would refuse such reads, but nothing lowers it.

I will replace the bool with a three-way access mode: read-write, read-only, and check. A check opens read-only and sets `SQLITE_LIMIT_LENGTH` to a fixed `CheckedRowBytes` (1 MiB) in `openFile`. The limit has to be set before the first statement runs, because the engine reads the schema and statistics then.

With that limit, a statement that meets a larger record fails with `SQLITE_TOOBIG` before loading any of it. The callers must treat that as a finding, not a failure. In `open`, the locale read should not abort a check on `TOOBIG`, and it should scan `MSysInfo` NOT INDEXED, so it does not search an index whose keys could be huge. `hasOwnRows` should resume past each large row and judge it value by value. Some statements read only small values or none, such as `typeof()` or a blob handle's size. For those, a scoped `WholeRows` guard restores the original limit for its lifetime. `checksRows()` lets the code that judges rows ask which mode it is in.

Index comparisons are something the limit does not cover, so that part needs a separate per-thread allocation bound in the allocator.

Tests should cover three things. A check-opened file with a row over 1 MiB opens, and the large row is reported rather than loaded. `integrityFaults` still runs under `WholeRows`. A plain read-only open still reads large rows as before.